In our GoogleTest-based Qt tests, the waits that poll for an access-key click or for timer ticks use QTest's QTRY_ macros. Those macros report failures to QTest rather than to GoogleTest, so a timed-out wait is not properly recorded as a test failure. Waits should fail visibly in GoogleTest.

Two tests use QTest polling macros. AltWithAccessKeyPressesTheButton waits with QTRY_COMPARE_WITH_TIMEOUT for form.clicks to reach size 1 within 2000 ms, then indexes clicks[0]. TicksAtItsIntervalAndZeroStopsIt waits with QTRY_VERIFY_WITH_TIMEOUT for ticks >= 2. These macros record their result through QTest's own reporting, not GoogleTest's. A timeout is therefore probably not counted as a gtest failure, and the access-key test could go on to read clicks[0] on an empty vector.

I am adding a small shared helper, WaitUntil, in the common test header. It wraps QTest::qWaitFor, runs the event loop, defaults to 2000 ms, and returns a bool. That lets me wrap each wait in a gtest assertion. In the access-key test I use ASSERT_TRUE, because the next line indexes clicks and must not run if the wait fails. In the timer test EXPECT_TRUE is enough, since what follows only reads the counter. The timeouts stay at the 2000 ms the macros used. Other tests that use QTRY_ macros probably need the same treatment and still need a look.